The "Riduzioni" menu entries, such as guaranteed reduction, Genio, optimising the absolute winning probability and eliminating the less probable plays, are still placeholder commands that do nothing. The reduction and elimination tools should be real, working features that users can run from the menu.

RegisterFeatures calls each feature's register function in turn: statistics selector, printing, generation, conditions and the rest. Before any of them run, the pending-command rows are put in place, and a feature's row with the same name replaces its placeholder. The pending table still holds the Riduzioni items, the elimination items and the number-distribution entry as placeholders. Nothing registers a reduction feature or an elimination feature yet. The entry points need to be declared alongside the others, and both features need to be called here. I'm placing elimination right after generation and reduction right after conditions. Order probably matters only for rows that share a toolbar button or a menu slot, so that still needs a check.

Other work goes with this. The placeholder rows for Riduzioni, distribution and SpeedButton18 must come out of RegisterPendingCommands. The CLI needs new commands: reduce, genio, optimise, eliminate and distribution. The dialogs, such as TRidGara, need to be written. A test should confirm that every Riduzioni menu item is bound to a real handler, and that removing the placeholders leaves no duplicate or orphaned rows.